The raster tests for the disc, hole, ring, upright-shape and line painters each carry their own copy of the same machinery. That is a 16 × 16 supersampling loop that counts how much of a pixel a shape covers, wrapped in a loop over every pixel that tracks the worst colour difference or counts the pixels that are off. Only the shape test differs between them. The copies make each test long and easy to get subtly wrong, and adding a new painter test means pasting the loops again. The tests should state only the shape and the tolerance, with identical checks and limits.

Right now the `share` helper knows only about rings. It takes a centre plus inner and outer radii and counts the points of a 16 × 16 grid in the pixel whose distance falls between them. The disc and hole tests use it, with -1 as the inner radius for a full disc. The ring, upright and line tests cannot express their shapes that way, so each one writes out the same nested i/j grid loop inline. Every test, the ring-based ones included, also repeats the outer loop over the picture's height and width. Some keep a running maximum of `largestDifference` and the ring test counts pixels over 51.

I want the sampling grid written once and the shape passed in. `share` becomes a template over a predicate that takes a sample point, and the ring case becomes a thin wrapper, `ringShare`, that builds that predicate from the distance to `c`. The ring test's sweep check, the upright box or rounded oval, and the line's clamped segment distance each turn into a small lambda. I could have added more shape-specific helpers next to the ring one, but that only moves the duplication around. A predicate keeps the grid arithmetic in one place. Because it is a template rather than a std::function, the inner loop also stays inlineable, which matters with 256 samples per pixel across whole images.

For the pixel walk, two uses need supporting: the worst difference, and the count above a limit. I fold both into one `differences` template with an optional `limit` that defaults to -1. It always tracks both numbers and returns the maximum when the limit is negative, otherwise the count of pixels whose difference exceeds it. The comparison stays strictly greater-than, matching the old `> 51` in the ring test, so the ring's allowed number of far pixels means the same thing. The other tests keep their thresholds: 51 for discs, lines and ovals, 64 for holes, 20 for plain boxes.

There are some details to watch. `share` now takes integer pixel coordinates, since every caller passes loop integers. The sample point is still x + (i + 0.5) / 16, computed in double, so nothing is truncated. In the line test the old code subtracted `c.ax` and `c.ay` while forming the sample point. The lambda has to do the same, shifting its copy of px and py before projecting. The upright predicate must return `box.contains` for the non-oval case and the hypot test for ovals, each from its own branch. The earlier `continue` only skipped the oval arithmetic. The hole test mixes twice: first white over ground inside the radius, then the outline over that in the half-pixel band. The expected-colour lambda has to keep that order.

Lambdas capture by reference, which is fine because everything they touch lives for the whole test body. `differences` takes the callable by value, and copying a lambda that holds only references costs nothing.

Each parameterised case should come out exactly as before. Same sample points, same coverage counts, same `mixed` colours, same comparisons against the same limits. A painter that passed or failed before should do the same afterwards. That equivalence is what I check. Any case whose verdict changes would point to a slip in one of the rewritten predicates, most likely the line offset or the ring's sweep condition.